The kvximport test file does not build cleanly, and does not pass, when the project is configured without assimp. Helpers that only the assimp tests use become unused functions, which trips the warnings the build treats seriously. The usage-error test also expects the assimp build's message for an unknown --format, but a build without assimp words it differently. Both configurations should compile and pass, so that the no-assimp build stays covered.

HaveAssimpCommand, Parse and Gltf are free functions in the test file that only the assimp-dependent tests call. When KVX_HAVE_ASSIMP is not defined, those tests probably drop out and the helpers become unused, which is likely an error under -Werror. I could wrap each helper in the same #ifdef as its callers. That would duplicate guards and split a large block of code. Marking them [[maybe_unused]] is shorter and keeps them compiled and type-checked in both builds. A comment says they are only used where the build has assimp.

The HelpVersionAndUsage table has a case for an unknown --format of "xyz" that expects a specific message. Without assimp, the tool appends "(this build has no assimp)" to that message, so the case needs a branch. In the no-assimp build I pick "glb", a name assimp would accept, so the test shows that an assimp-only format is rejected with the hint about the build. Those exact strings need to be checked against the tool's usage code. The command-line code elsewhere builds its quoted value a different way, but the quote characters around the value stay the same, so the expected text in the test does not change. A test should pin down the full stderr for each build, including the trailing "(see kvximport --help)".